The test helper LoopbackServer does not follow the naming style the rest of the project is moving to. Its methods are camelCase and its members carry trailing underscores. Its public accessors and its private members should follow the same convention as the other test helpers and the shop server, so callers read consistently.

LoopbackServer binds a caller-configured httplib::Server to any free port on 127.0.0.1 and runs it on a thread. It exposes port() and url(). Internally it keeps server_, port_ and thread_. The sibling helpers ShopPeer, SilentPeer and ShopProcess are being moved to PascalCase methods (Port, Url, Started, Stop and so on) with plain member names. LoopbackServer is used by ShopPeer through its running member, so leaving it behind would mix two styles in the same call chain.

I rename the accessors to Port() and Url() and drop the trailing underscores on the members. Once a member is called plain server, the constructor parameter clashes with it, so the parameter becomes httpServer. The implementation file changes with the header. The bind, the startup wait that has a deadline, and stop-and-join in the destructor keep exactly the same behaviour. Every caller of port() or url() on these helpers probably needs updating, ShopPeer's implementation included. The existing tests that build URLs through these helpers should still compile and pass without any change in behaviour.